Every piece of page input, even a tiny command message or a request body of a few bytes, goes to the reader thread and then back to the loop thread before it is answered. Those two thread hops add latency to every ordinary command. Small input should be handled where it arrives, on the loop thread. Replies must still go out in the order the input came, and console errors that are still gathering must go out before the replies.

Right now `AppBridge::read_page_input` always hands `read` to `app_.backend().read_page_input`. When that returns a continuation, it posts the continuation back to the loop, and it checks `readers->closed` both times. A command's usual arguments are far smaller than anything that could stall the loop, so for them the round trip is pure overhead. The interface has to tell the host how big the input is. So I'm adding a `size` parameter to `BridgeHost::read_page_input`, which the default ignores. Callers pass the body size on the scheme route, and the message size plus the URL size on the posted-message route.

Reading inline whenever the input is small would break ordering. A large message sent off to the reader could be overtaken by a small one read right away. To prevent that, I count outstanding reads: the count goes up before handing off, and down when the loop-thread end runs. It also goes down when `read` returns nothing, or when `post` fails. Input is read inline only if it is on the main thread, is at or under the limit, the bridge is not closed, and nothing is outstanding. It also must not jump ahead of console errors still gathering, so I check `errors_flush_posted_` under `errors_lock_` too. A test should send a large message followed by two small ones and expect the callbacks to come back in that order.